The mesh I/O code depends on C++20 `<bit>` and on the floating-point overloads of `std::from_chars`/`std::to_chars`. Standard libraries that lack `std::bit_cast` or floating-point charconv do not support these, so the decoder, and the encoder's step-size serialization, fail to build there. We want the project to build on those toolchains as well. Parsed coordinates, written coordinates and stored double bits must stay exactly as they are today, because output files and decoded positions have to match across platforms byte for byte.

Right now the parser reads a numeric token by calling `std::from_chars` into a double. It treats the read as a success only when the error code is clear and the whole token up to `e` has been consumed. Any other result goes to a strtod-based path that tells overflow from underflow. `sixDigits` reads the binary exponent by calling `std::bit_cast<uint64_t>` on the magnitude. `writeCoordinate` uses `std::to_chars` with general format and precision 6 when the six-digit fast path refuses a value. All three depend on library features that older or alternative standard libraries may lack.

I will route these calls through a shared `Common/Portable.h`, the same header the encoder's `putDouble`/`getDouble` now use for `bitCast`. The call sites stay the same shape. `bitCast` keeps the same bit meaning. `parseDouble(digits, e, value)` has to keep the same contract: it returns true only for a correctly rounded in-range value that consumes the whole span, so the existing out-of-range fallback still decides overflow against underflow. `formatGeneral6` has to produce exactly what `to_chars` general/6 produced, and it must stay within `kMaxCoordinateChars`. The reason is that the writer's output must not change. I would rather wrap each feature once in that header than guard each call site with feature-test macros, because the encoder needs the same helpers.

Tests should check three things. First, round-trip bit patterns through `bitCast`. Second, parse edge tokens: a leading '+', subnormals, overflow, and partial tokens. Third, format values outside the `sixDigits` range, such as values below 1e-16, at or above 1e22, NaN and infinity, and compare each result against known strings. I still need to check that the header's fallbacks are correctly rounded on every supported library.